When an update finishes downloading and the setup program starts, the app ends itself by exiting the process outright with code 0. That skips the normal shutdown every other quit goes through, so anything done when the window closes never happens. I want a successful update to end the program the ordinary way, by closing its window, exactly as if the user had quit. When the download fails, is cancelled, or the setup program cannot be started, the window must stay open and show the same messages as today. The tests should check this.

Today the updater, once the setup program has started, asks the processes abstraction to exit with code 0. The tests check this through the fake's `exitCode`. `progressWhileDownloading` expects it to be 0. `updateRequiredScreen` pumps until it has a value. The failure, cancel and cannot-start cases assert it was never set. So "the program ends" currently means a hard process exit, which bypasses the window close and whatever cleanup hangs off it.

The fix is to end through the app's normal closing path instead. The app already has a header for that, `app/app_closing.h`, and routing the updater through it means the window closes and the usual shutdown runs. I prefer this to keeping the exit call and adding cleanup beside it, because then there is one way to quit and nothing has to be duplicated. The fake's `exitCode` then stops being the thing to observe. Probably it, and the exit method on the processes interface, can go unused or be removed, and other callers still need a look.

Closing state is probably process-global: once the app decides to close, it stays closing. The test binary runs many cases in one process, so a case that completes an update would leave that flag set and poison later cases. I'll call `app_closing::reset()` in the `UpdaterFixture` constructor and again in its destructor, so each case starts with a window that is allowed to open and stay open. Resetting on both ends also covers a case that fails midway and never reaches its own cleanup.

The edge cases are the paths that must not close anything. A download that fails deletes the file and shows "The download did not finish. Check your internet and try again." A cancel leaves nothing behind and no message. A setup program that cannot start shows "The downloaded update could not be started." In all three the window must remain visible. Closing must also happen only after the setup program has actually been started, not merely after the download completes.

The tests should pin down a few things. After a successful run, `f.window.isVisible()` is false and the started list holds exactly the native path of the target. In `updateRequiredScreen`, the pump waits for the window to hide rather than for an exit code. In the failure, cancel and cannot-start cases, the window is still visible, replacing the old checks that no exit code was set.